The ripper window tests carry their own helpers, and other test files carry copies of the same ones. There is a private function that joins image sectors, and a private Ogg reader built straight on vorbisfile. The check that the real CD-rip library reads a three-track image sits on its own in the disc-record tests. That test repeats all the drive, image and program-path setup that the ripper fixture already does. The cancel and eject tests also nearly duplicate each other.

I want these tests to use the common support helpers and to have less repeated code. They must still cover the same behaviour, and the suite should be easier to maintain.

The ripper window test fixture has a static `Sectors(first, last)` that joins `velko_test::CdImageSector` for each LSN. The CD track playback test defines the same helper. The ripper file also defines an `OggFile` struct and a `ReadOgg` that opens a file with `ov_fopen` and collects the frames and the comments. The vorbis DLL tests have a near copy of that reader with channels and rate added. Each copy is a separate place to fix if the decoding changes, and each one pulls `vorbis/vorbisfile.h` into a test that only needs the results. The plan is to depend on shared support: `CdImageSectors` from the cd_image support header, and a `DecodedAudio`/`DecodeVorbisFile` pair in a decoded_audio support header. The other test files are being moved onto those helpers at the same time. Once that is done, this file can drop the `<vorbis/vorbisfile.h>` and `<map>` includes.

The disc-record test `CdRipBinding.ReadsAnImageThroughTheLibrary` builds its own temp dir and inserts the image as K:. It sets the program path, calls InitCDRip, picks the drive by ID prefix, and then tears all of that down by hand. The ripper fixture's `Start` presumably already does that setup and the cleanup. I move the checks into this file as `DiscRecordThroughTheLibraryAndMci`, called with `Start({{300}, {151}, {120, false}})`. The assertions stay the same: 3 MCI tracks, the last track starting at LBA 451 with length 120 frames, and TrackCount 3 with Kind 2. Track 2 starts at 300 and is 151 sectors long, and the lead-out is at 571. After that, eject gives 0, ReadDiscInfo returns 6, and the tray is closed again. I should check that `Start` selects the K: drive the same way the old loop did, so that MCIOpenCD talks to the same device.

`CompositeDisc` used a two-track image, {200} plus a data track, and checked the caption and the entry "Track 2 = Data Track". The existing `ShowingOpensTheCdSearchWindowOnTheDrive` test already asserts the "Composite Disc is loaded" caption, so it probably starts with a composite image. I add one check there that `TrackSelBox` item 2 reads "Track 3 = Data Track", and delete the separate test. I need to confirm that the image in that test really has its data track third, or the index will be wrong.

The cancel and eject tests start the same rip and differ in which message they post and in some of their checks, so I fold them into one loop over `WM_TEST_CANCEL` and `WM_TEST_EJECT`, using SCOPED_TRACE. Each pass resets `SetReadSectors(10)`, selects row 0, posts the stop message, and posts `WM_TEST_MP3` as well, which must do nothing while ripping. The eject pass therefore gains the MP3 check too. Each pass checks the abort caption, that the wave size falls between the header and the full track, that the header field at offset 40 matches, that the data is a sector-exact prefix, and that `Ripping` is false.

The order matters. After cancel the disc is still in, so the eject pass can rip again. After eject, `DiscInfoLoaded` and `TrackCount` are 0, and another rip click reports "Error : No Disc in drive". Those checks stay after the loop. The old explicit check that Song.wav still exists goes away, but the size assertion on the wave read in each pass covers the same thing.

Everything else is mechanical. Every `Sectors` call becomes `CdImageSectors`, which I import with a using-declaration. `ReadOgg` becomes `velko_test::DecodeVorbisFile`, and the tests read `f.frames` and `f.comments` as before. The tests should still pin down byte-exact sector content, the Ogg frame counts within one sector, and the disc record values taken from the real library.